A process's memory climbs well past its settled size when it first runs prepared statements after a long stretch of direct ones. One that settled at 81 MB after 100 000 direct statements peaked at 118 MB. The cause is the JIT recompiling the JDBC driver's loop over server answers (QueryExecutorImpl.processResults) with its message readers inlined, which takes 38 MB of compiler arenas. The driver's default VM options should keep that peak down without changing settled sizes. A user's own compile commands for that class must still take precedence over the driver's.

The driver builds its VM options from kDefaultVmOptions. Each entry pairs an option with a set of UserItem prefix/part pairs that, if matched in the user's items, suppress it. The compile-command entries already there (quiet, and the CompileThresholdScaling ones for PgDatabaseMetaData and kestrune/support) all yield to kThresholdsSettledBy. Nothing yet limits how much the compiler inlines into processResults. When a process that ran direct statements starts executing prepared ones, the compiler rebuilds that method. It inlines the receive* readers, and with them most of the dozen copies of the input buffer's refill. That one compilation holds 38 MB of arenas until it finishes, and that is the process's peak.

The fix is a dontinline command for org/postgresql/core/v3/QueryExecutorImpl.receive*. Each reader runs once per message of a statement, not once per row, so leaving them as calls costs little. Measured this way, compiler arenas peak at 21 MB and the process at 101–103 MB, with settled sizes within 1 MB of before on both libraries and 3 cores. I prefer this to capping the compiler globally (inlining sizes or arena limits), because a global cap would affect every hot method in the application. I also don't want to suppress inlining of the buffer stream itself, which is on the per-row path.

For yielding, the threshold group is the wrong trigger, since a user who sets thresholds hasn't expressed anything about inlining. A new kReceiveCallsSettledBy keyed on "-XX:CompileCommand=" with "QueryExecutorImpl" anywhere after it means any user command naming that class replaces ours. A command for another class, such as VisibleBufferedInputStream, leaves ours in place. The array grows from 14 to 15. The entry goes last, after the early-compile commands. The option comment needs to explain the peak, and the test's summary comment needs updating.

The test, DriverSettingsYieldToTheUsers, should expect the dontinline item after the early group and before the user's items in every existing case. It should also cover two new cases. In the first, a user's inline command for QueryExecutorImpl.receiveFields drops ours. In the second, a user's command for VisibleBufferedInputStream keeps ours.